The 1000-variant sweep benchmark re-parses the ship data text on every iteration because RUN_SWEEP takes raw text. That parsing cost ends up in the sweep timing. The benchmark should measure only the sweep and its parallel scaling over the job count, with data parsing kept out of the timed loop.

Right now BM_Sweep1000Variants builds the ship data in a text stream and passes text.str() to vdk::RUN_SWEEP inside the timed loop. So every iteration copies the string and probably parses it again. Because the benchmark varies o.jobs through state.range(0), a serial parse step inflates each sample and blurs how the sweep itself scales. RUN_SWEEP is moving to take an already-read vdk::ReadResult. I'll parse once before the loop by wrapping text.str() in an istringstream and calling vdk::READ_SHIP_DATA, then pass that base into every iteration.

Hoisting only the string copy wouldn't help, since parsing would still happen per call. The other callers of RUN_SWEEP need the same update, and the sweep_variants header include path changes from app/ to api/. The loop body stays as it is: it counts rows with status == 0 into ended and calls DoNotOptimize. One thing to check is that READ_SHIP_DATA succeeds on this text. A failed read would let the benchmark quietly time an error path, so a check that ended matches the expected count would pin that down.